Exporting a flowchart to source code can crash the program when the chart nests very deeply, such as a loop inside a branch inside a loop, many levels down. Each level of nesting costs stack during the export, so a deep enough chart runs out of stack before any error can be reported. Export should cope with any nesting depth and produce exactly the same text as it does today. The NoEndOp flags it sets on blocks must still be back to 0 when the export ends, including when writing to the output fails partway through.

Today `SavePartToFile` calls `WriteBlock` on the chosen block, and every nested branch is written through recursion. `WriteChain` loops over a chain and calls `WriteBlock` on each block. `WriteSingle` sets the block's NoEndOp through the `TNoEndOpScope` guard, which clears it in its destructor, and then calls `WriteBlock`. `Line` hands each line straight to `Sink.SaveToPasFile`. So the C++ call depth follows the depth of the chart. A long flat chain costs nothing extra, but a deeply nested chart can overflow the stack. The cause is the recursion itself, not any one block kind.

I could cap the nesting, and a nesting-limit check on paste is probably going in elsewhere. But charts that already exist, or arrive from import, may be deeper than any cap, and export should not be the place that fails. Another option is to rewrite each block kind's writer as a hand-built state machine. That touches far too much code. Instead I keep `WriteBlock` and the per-kind writers as they are, but stop them from writing or recursing directly. `Line` records a line step. `WriteChain` and `WriteSingle` record a step for the nested work. All of these go into an `Expansion` vector, in writing order. A new `Run` loop pops the last entry from a `Steps` vector and executes it. When that step expands a block, `Run` appends the block's expansion in reverse, so the steps come off in writing order. The block writers stay nearly untouched, and the output order should be identical.

The flag handling needs care. For a single-block step, I set NoEndOp and push a reset step before expanding the block. The reset then sits under the block's own steps and runs only after all of them. For a chain step, I push a step for the rest of the chain before expanding the current block, rather than pushing every block of the chain. That keeps the list proportional to the depth, not the length. A chain whose head is nullptr adds nothing.

With RAII gone, exceptions need their own handling. If the sink throws, I walk the pending `Steps` and clear NoEndOp on every block that still has a reset step waiting. Then I clear both vectors and rethrow. A single-block step pushes its reset before calling `WriteBlock`, so a throw inside the expansion still finds that reset on the list. `SavePartToFile` must seed `Steps` with one plain block step and clear `Expansion`. That keeps the current contract: the blocks after the given block in its own chain are not written.

I also need to check the per-kind writers. Nothing may still call `WriteBlock` recursively or depend on a line having reached the sink before the writer returns. The header comment needs updating: the run needs no more stack than a flat one, and the flags are reset even when the sink raises. The header also needs `<vector>` and the new step type.

Tests should cover these points:
- A chart nested thousands of levels deep exports without crashing.
- A range of ordinary charts, including branches with single blocks that carry NoEndOp, produce exactly the same lines as before.
- Every NoEndOp is 0 after a normal run.
- Every NoEndOp is 0 after a sink that throws partway, and the exception still reaches the caller.
- Exporting a block still leaves out the blocks after it in its chain.